The parallel-port library and its tests are written in a mix of styles. Header guards are hand-written macros, member and free functions start with a lowercase letter, constants carry a "k" prefix, and many single-statement if/else bodies have no braces. The code should read as one consistent style, with PascalCase functions and methods, plain constant names, braces around every branch body, and a one-line include guard in headers. The exported C entry points must not change for callers. This matters because mixed conventions make review noisier and invite mistakes when someone adds an unbraced line under an if.

Today the fake kernel header the tests use against ppdev follows a convention the rest of the codebase is leaving behind. It opens with an #ifndef/#define guard and closes with #endif. It overrides the PortSystem interface through lowercase names such as fileStatus, open, ioctl, close, getenv, parportProcDir and procRoot. It keeps its fixed descriptor in kFd and has private helpers scriptedFailure and requestName. In Ioctl and FileStatus, several early returns and the if/else chain that stores PPWDATA, PPWCONTROL and the read registers are written without braces.

The need is consistency rather than a bug. The interface these methods override belongs to port_system.h, and the real LinuxSystem implements it too. So the renaming cannot stay local. Once the virtual functions in PortSystem become FileStatus, Open, Ioctl, Close, Getenv, ParportProcDir and ProcRoot, every override has to follow in the same step. Otherwise the override keyword turns the mismatch into a compile error. The same applies to ParportDevice's write and read, PortResult's failed, internalFailure and findHolder. Their callers in the C wrapper and in the tests move with them. The exported PortOut and PortIn keep their names, since outside programs link against them.

I could keep the lowercase names and only add braces, but that would leave the convention half-applied. A lowercase open or close inside a class also reads too much like the POSIX calls the real implementation forwards to. I could also keep the macro guard next to a #pragma once, but carrying both is redundant. Every compiler this project targets probably handles #pragma once, so I replace the guard outright and drop the trailing #endif. For constants I use a plain PascalCase name, FakeFd, instead of kFd, and the tests' kOpenAndClaim becomes OpenAndClaim in the same way. Helpers like concat become Concat, and device, keepError and run in the wrapper become Device, KeepError and Run.

The braces only change layout, but I want to check each converted if/else chain carefully. The chain in Ioctl has an else-if ladder ending in a conditional expression that picks data, status or control. Putting braces around each arm must keep every assignment under its own condition. The claimed_ checks have to stay in the same order: the EBADF check on the descriptor, then the scripted failure, then PPEXCL/PPCLAIM handling, then the EINVAL for register access before a claim. Close still clears claimed_ only for FakeFd. FileStatus still returns -ENOENT for paths not in nodes that do not start with /dev/parport or that are exactly that prefix.

Other places still need a look. Any other header in the library using the old guard style should switch too, such as the port-holder header, along with its FindHolder declaration and definition. Data members like calls, failures, environment, nodes, openFlags, procDir and processDir keep their names, since the convention seems to target functions and constants only. claimed_ keeps its trailing underscore. If a clang-tidy or clang-format configuration drives this, it probably needs checking so it agrees with these choices.

The existing tests are the safety net, and they should pass unchanged in meaning. They pin down the exact call sequence: open, PPEXCL, PPCLAIM, then the register ioctl, then PPRELEASE and close at destruction. They check that a write reaches the register unchanged and that a read returns the raw byte. They check that bad requests never touch the device and that each scripted failure produces its explanatory message. Since the refactor changes no behaviour, the test that matters most is the full build plus this suite, with identical call logs.